The circular-map benchmark and the linear-map benchmark each build their own synthetic marker data and view setup inside their own files. Both cover the same 5 Mbp genome, so the generators are duplicated. Other benchmarks, for example ones that time a window drawing these maps, cannot reuse the maps without copying them a third time. I want one shared definition of the benchmark maps that every benchmark can use. The circular benchmark should keep producing exactly the same data and view as it does today, so its results stay comparable with earlier runs.

Right now the circular benchmark's anonymous namespace holds its own kGenomeLength of 5000000 and the five class names "cds", "rrna", "trna", "repeat" and "ncrna". It also has DataFile(markers), which caches one LoadedFile per marker count and writes a TSV from an std::mt19937 seeded with 42 before loading it through BenchSupport::LoadMarkerFile. Finally there is MakeView, which puts each class on its own ring with a fixed colour and sets the genome length. The linear benchmark has a parallel MarkerFile/MakeView pair built on a QRandomGenerator seeded with 7. The duplication is the problem, and so is the fact that a window benchmark has no access to either map.

I am moving all of this, unchanged, into a shared header-only BenchMaps namespace. It uses inline functions and inline constexpr constants, so every translation unit that includes it gets one definition. The seeds, column names and class mix have to match byte for byte, otherwise the benchmark numbers drift. I could rewrite every call site to use the new names. Instead I am keeping the local names DataFile and MakeView as const references to BenchMaps::CircularMarkerFile and BenchMaps::MakeCircularView. The Build benchmark and the others in this file then keep reading the same way, and the anonymous namespace keeps those aliases internal.

One subtlety is the caching. The function-local static map and static QTemporaryDir now live in inline functions, which still means one instance per program, so a file per size is still created only once per run. The now-unused includes in this file (random, map, QTemporaryDir and similar) probably ought to be trimmed, but that needs a check that nothing else here uses them. The right test is that the benchmarks build and run, and that the Build/1000000 scene comes out the same as before.